System audio capture keeps listening to the output that was the default when recording started. When the default output changes mid-recording, for example when headphones are plugged in and playing applications move to them, the recording goes silent for the rest of the session, and nothing tells the user. The capture should follow the new default output and keep recording what is playing there, with no error reported, because a change of output is not a fault. This should also work when the new output runs at a different sample rate, since headphones and similar devices often do.

Today the PulseAudio backend represents system audio as an aggregate device built on the default sink and a tap for that sink's monitor. Each started IO block opens one record stream on that monitor, at the device's rate and channel count as read once from the server. The stream logic, including the chunk ring that hands fragments to the IO queue, sits inside PulseAudioHardware's Proc struct. The stream is probably connected with PA_STREAM_DONT_MOVE, so that a vanished device is reported rather than quietly replaced. Nothing reacts to a change of the default sink, so once the application moves to another sink, the old monitor carries silence.

I plan to move the stream into its own class, PulseCaptureStream, which can close its pa_stream and reopen it on another source while keeping its chunk ring, block and epoch. When the default sink changes, the hardware moves every aggregate device's stream to the new sink's monitor. I would rather reopen the stream on the new monitor than drop DONT_MOVE and let the server move it: the flag is still needed so that a vanished microphone gets reported. The stream keeps its original format, and the server converts from the new sink's rate, so the writer downstream never sees a format change. Sample times should still count frames continuously from the hardware's creation, which probably needs a look around the reset of frames and timing inside openStream.

The integration test loads a null sink at 44100 Hz and starts a 1000 Hz tone on ci_sink. It waits for capture to begin, then switches the default sink and moves the tone's sink input to the new sink. It then waits for 150 more frames (the failure message reads "3 s more"), expects no errors, and checks that the last second of the decoded file still holds the tone. A guard object restores ci_sink as the default and unloads the module, even when the test fails.